When the accounts are kept by department, the confirmation dialog shown during a run gets no indication that the run is pairing by department, so it cannot tell the user which kind of pair it is asking about. The dialog should receive the run's actual pairing mode.

Right now the run asks the presenter about each pair but probably passes only the pair details, not the mode the run is in. The run already learns the mode from AccInformation, where cName='cValueStyle' holds '按部门核算' in department mode, and from warehouses that carry a cDepCode. So the presenter call should also carry the PairMode the run resolved, rather than have the presenter re-read the settings itself. The mode is decided once, in the run, and the dialog should simply echo it.

The test fake presenter needs to record each mode it receives in a modes list. The new parameterised test switches the account to department mode, gives every warehouse department D1, and answers with a default DialogResult. It then checks that exactly one mode was recorded, that it is PairMode::Department, and that pairsSkipped is 1, so the default answer still counts as a skip. Running it for both dialects guards against SQL differences.